Rich text in Text is parsed by a public static std::regex that any program can replace. Because it is mutable global state, it also has to be restored by the engine's static-reset hook, which copies a compiled pattern on every reset. std::regex is also a heavy dependency to pull in through a widely included header, and it is slow on long markup. I want tag parsing to be plain engine code with no replaceable global. Rich text must still show and style the same, including where spans nest.

Today matchStyles copies the rich text into _text and sets the field's text to regex_replace(_text, tag_re, "$2"). That is a single pass that replaces each matched span with its words. It then loops: regex_search finds the leftmost span, splices its words back into _text, and applies the tag's registered style at that position. Positions therefore count in the text after repeated reduction, while the field shows the text after one pass. The two differ only where spans nest. The pattern's character class, [^(?:</)], excludes individual characters rather than the sequence "</". The header comment describes that literally, but it is unclear whether that was ever intended.

I'll move the tag reading into a small markup reader, RichTextMarkup. It offers one call that strips a single reading of spans for the field's text, and one that reduces the markup fully while collecting each span's tag, position and length, leftmost first. matchStyles then sets the field text, applies the base format, and styles each span whose tag is registered. Span positions are size_t, so I clamp start and end to the Int maximum before narrowing, rather than casting blindly. With no regex left, tag_re, resetStatics and the StaticReset registrar all go. Dropping <regex> from the header may break files that relied on it transitively, and anything that read or replaced Text::tag_re needs a look.

Tests should pin down the field text for flat and nested markup, the style ranges in both cases, unregistered tags getting no style, text with no tags passing through unchanged, and the current treatment of span words that contain characters such as parentheses or colons, so that any change there is deliberate.